Integrate_x and Integrate_y accept operands that contain NaN or infinite pixels. A single bad value then spreads along the whole running sum and silently corrupts the result. These commands should refuse such an operand. They should tell the user how many pixels are bad and where the first one is, and leave the archive unchanged.

Today both Integrate1Click and Integratey1Click check only operands_ready. They then call r.integrate on arg 1 along one axis and add the result to the archive. Integration is a cumulative sum, so every output pixel after a non-finite input along that line inherits the NaN or Inf. The user gets a quietly ruined image with no hint of why. The same problem affects the FFT, particle-finding and 3D FT commands, and those are getting a shared operand_finite helper. It scans both planes of a complex image, reports the count and the first row and column, and returns false.

I am using that helper here instead of patching integrate itself. That keeps the refusal and its message consistent with the other commands, and it leaves the numeric routine untouched. It goes right after operands_ready in the same condition, so nothing is computed or added when the check fails. The command names passed in, "Integrate_x" and "Integrate_y", match the menu entries. A test should feed an image with one NaN and confirm that no image is added and a message is shown. A clean image should still integrate as before.